The rules that say how a part is programmed from the low four bits of its device code are copied around the code. The port driver and the user-side programmer each test raw family numbers, and extended-part checks live in a separate driver header. They need to come from one place in the device catalogue, so the two sides cannot drift apart.

Today the driver's ProgramWithReadBack and ProgramWord mask idCode with 0x0F and compare against literals. Families 2, 3, 4, 5 and 12 hold control at 2 after read-back, and E or F take one pulse. The programmer side repeats the same sets in TakesSinglePulse and HoldsControlAfterReadBack. Extended-code checks come from driver/extended_devices.h. A new family would have to be added in several places, and a miss would quietly pulse a part the wrong way.

I'll declare a three-way classification in the catalogue's device header, beside IsExtended: Newer, ReadBack and SinglePulse. I'll also add a code-based IsExtendedCode, and both sides will call these. I prefer an enum to two more booleans because every code falls into exactly one group, and an enum makes that explicit. The driver's ExtendedWordSize can be worked out from the standard catalogue instead of its own table. Tests should map every low nibble from 0 to F. They should check that 2, 3, 4, 5 and C are Newer and C is also extended, that E and F are SinglePulse, and that the remaining values are ReadBack.